The materials grid of the main window shows each material of the job, but not what the cutting plan makes of it. A user has to open the cutting list to see how many boards a material takes, the yield and the cost. The grid should show these for every material row, should stay current after every edit, and should never show another job's figures.

Right now TTab gives derived fields only to I and ZV. ICalcFields looks up strip texts, and ZVCalcFields gives the product's name. ZK has no calculated fields at all. The plan's texts now live in Tab's PlanTexts. It carries the job key and a hash of per-material texts keyed by the material's key, and TJobPlanFollower probably fills it. So what ZK needs is three calc fields, xDosky, xVyt and xCena, plus a handler that reads them from that hash. I register them in installDerivedFields, next to the ZV ones, and keep the same pattern. I do not add real columns or compute the plan in the handler, because the follower already computes it asynchronously and the handler has to stay cheap.

There are some edge cases. The follower may still hold texts from the previous job after a job switch. If PlanTexts.job differs from Z->key(), I show empty texts until the new plan arrives. A missing material key, or an invalid PC field, also gives empty texts, and when CanCalc is false the handler sets nothing. A test should check D1's boards and cost after each kind of edit, and a material without a price.